The editor's dialogs pass the language edition around as a bare char: 'G' for German and anything else for English. Some dialogs normalise it and others do not, so the meaning of a stray value depends on where it ends up. The edition should be a proper typed value across the dialog logic, starting with the project settings logic. Field validation and messages must still come out in the right language.

Today ProjectSettingsLogic takes a char edition in its constructor, stores it in edition_, and hands that char straight to ReadIntegerField when it reads the height and width controls against kMinHeight/kMaxHeight and kMinWidth/kMaxWidth. The char carries no meaning of its own. The text properties logic, for example, normalises it with IsGermanEdition into 'G' or 'E', while this class passes through whatever it was given. I want the constructor to take the Edition type from editor/shared/edition.h. That means including the header here and changing the declared type of edition_ in the class header to match, which I still need to check.

ReadIntegerField and the other shared field checks still take a char. Rewriting all of them at once would spread the change too far, so at those call sites I convert with EditionCharacter(edition_). Every caller that builds a ProjectSettingsLogic must now pass an Edition rather than a char, so the dialog that creates it probably needs updating too. The same move is happening in the text, image, slide and folder chooser dialogs. A test should build the logic with a German and an English edition and check that an out-of-range height or width comes back as a FieldFailure on the matching SizeField, with the message in that language.